Several statements in the new-price file reader and writer run past the project's line-length limit. One is the error thrown when the list of new prices cannot be opened. Two are the optional `ided` attribute and the `price` attribute written per row. The same overlong statements appear in the posting command, the waybill posting and store code, and their tests. These should be rewrapped to fit the limit so the code stays readable and formatting checks pass, with no change in behaviour.

In the new-price file, `readAll` throws `ENewPriceFile` with the whole `QStringLiteral(...).arg(path, f.errorString())` on one line. In `Pending`'s constructor, the conditional write of `ided` and the `price` attribute written with `QLocale::FloatingPointShortest` each sit on one long line. The other statements in these functions already fit. The cause is only line length, probably measured against a column limit that the rest of the project now follows. So the fix is a rewrap and nothing else. I break after `throw ENewPriceFile(` and put the message on the next line. I move the `ided` write under its `if` without adding braces. I split the `price` call after the attribute name and align the continuation just after the opening parenthesis, under the first argument. Strings, the `'g'` format and the shortest-round-trip precision stay exactly as they are, so the file reads and writes the same text.

The same limit is met in the other files in the same spirit. In `PostCommand` the `number` lambda gets a multi-line body. In `TNakladPosting` the `forEachRow` callback is rewrapped, and so is the ternary that picks the new-price path. In `TNakladStore`, `Read`'s select is rewrapped and `Delete`'s throw moves under its `if`. The long literals and the `expected` table in the store tests are split too. Since nothing behaves differently, no new test is needed. The existing tests for the new-price round trip and the store should pass unchanged.